The table-editing dialogs each build their own accept/cancel button row and run their own "copy the table, validate, report the input error, copy back" sequence. Code all over the project also repeats the same cast that turns a byte span into a QByteArrayView. This is about to get worse, because several new dialogs are coming: gas parameter writing, set points and the hourly mean period. I want the system-parameters dialog to use shared pieces for its buttons, its store-with-check step and its byte view. Behaviour the operator sees must stay the same.

Right now TFormSys does three things by hand. It builds a QByteArrayView from the table span with a reinterpret_cast. It lays out an accept button, whose caption comes from acceptCaption(editing), next to an "Отменить" button, with a stretch in front of both. And in store() it copies table_ into a QByteArray, runs applySystemParameters, shows person_.message with MessageKind::InputError if that returns a problem, and otherwise copies the bytes back with std::copy and calls accept(). TFormContrName has the same button block, and several other files repeat the span-to-view cast. New dialogs are about to be added, so I want shared helpers rather than more copies.

I'll use a byteView helper from base/byte_view.h to build the view. For the dialogs I'll use two helpers in forms/table_dialog_parts.h. The first is acceptCancelRow(dialog, editing, onAccept), which returns the button layout. It takes a callable instead of a slot pointer, because TFormContrName accepts directly while TFormSys has to run store() first. The second is storeChecked(table, person, apply). It copies the table, calls apply on the copy, reports any InputCheck to the operator and writes the bytes back only when there is no problem. It returns whether storing went through, and the dialog calls accept() only in that case. Keeping accept() in the caller leaves each dialog in charge of closing itself. This means base/operator.h, QPushButton and algorithm are no longer needed here, though storeChecked's header has to make Operator and InputCheck visible.

Edge cases: when a check fails, the table must stay untouched and the dialog must stay open. The cancel button must still reject. The caption must still depend on editing. A test should pin down that invalid choices leave the span byte-for-byte unchanged and raise an InputError message. It should also check that valid choices write the same bytes as before and accept the dialog, and that the button captions match the old ones.